The two small RAII wrappers for posix_spawn state are near-identical copies. One owns a file-actions object and the other owns an attributes object. Each runs an init function in its constructor, tracks whether init succeeded, calls the matching destroy in its destructor, forbids copying, and exposes a pointer. This duplication means any fix or tweak has to be made twice and the two copies can drift. I want a single shared implementation. Call sites should keep using the existing names and behave exactly as before.

Right now SpawnActions and SpawnAttributes are separate classes. Each holds a zero-initialised POSIX object and an ok_ flag. The constructor sets ok_ from whether the init call returned 0. The destructor calls destroy only when ok_ is true. Copy construction and copy assignment are deleted, and get() returns the address of the member. The only differences are the stored type and the pair of init/destroy functions, which makes the pair an obvious candidate for deduplication.

I'll make one class template, SpawnSettings, parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters. Then SpawnActions and SpawnAttributes become aliases. That keeps every existing call site and its get() usage compiling unchanged, so probably nothing else in the file needs edits, though a quick search for the names is worthwhile. I'm choosing function-pointer template parameters over storing callables at runtime: the functions are fixed per type, the object stays the same size, and the calls can be inlined. A common base class with virtual hooks would be heavier and is unnecessary here. One thing to check is that the libc declarations of posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy match int(T*) exactly, so they bind to the template parameters.

Behaviour must be identical. Destroy still runs only after a successful init, copying stays deleted, and move is still implicitly unavailable. Existing spawn tests that exercise file-action redirection and attribute settings should keep passing. A compile-time check that both aliases are non-copyable would pin the ownership contract.